The tape counter polls the transport 25 times a second forever and repaints the whole six-digit display whenever anything changes, even if only one digit moved. When the tape is stopped it keeps waking at full rate for nothing. It should poll more slowly once the tape is standing, repaint only the digits that actually change, and report its repaints the way the meters and reels now do, to keep idle CPU and drawing cost down.

Right now update() compares each digit's frame with the reading, sets a changed flag, and calls repaint() on the whole counter. The timer is fixed at 40 ms. So a moving tape repaints all six digits plus colon and point every tick even though usually only the hundredths change, and a stopped tape still wakes 25 times a second. The level meter and reels are getting the same treatment: they count repaints through RepaintCounting and pick an active or resting timer interval. The counter should follow that pattern.

In update() I'll repaint each changed Digit itself and call countRepaint() instead of repaint(). The colon visibility goes through setVisible, which probably handles its own repaint. I'll add an unchangedTicks counter that resets on change. Once it reaches 1000 / activeInterval ticks, a second without change, the timer slows from 40 to 100 ms. The constructor starts at activeInterval. startTimer only runs when the interval actually differs, so the timer isn't restarted every tick. A getTickInterval accessor lets a test check that the counter slows after a second of standing tape, speeds up again on the first change, and repaints only the digits that changed.